The test sources don't follow one consistent layout. Include order varies from file to file: the header under test, system headers and the shared test helper sit in different places. Brace placement and line wrapping are also uneven. Bring them all into one uniform style so that reviews stop catching formatting noise and later diffs show only real changes.

Right now this file puts gtest first and then the shared test_files.h helper on its own. The standard headers come next in no set order, with sys/stat.h and cstring mixed in. output/file_sink.h is buried among the project headers. SetUp spans three lines for a single assignment, while TearDown next to it is a one-liner. The other test files have the same drift, plus long lines that run past the column limit.

I'm using the layout a standard formatter would give, not hand-picking an order per file. The header under test goes first, which also checks that it compiles on its own. Then gtest and the system headers. Then sorted standard headers. Then project headers in alphabetical order, with test_files.h among them. Short bodies collapse onto one line. This is purely cosmetic. Reordering includes could expose a header that depends on an earlier one, so the main check is that every test still builds and passes unchanged.